The counting core should not have to know how documents are read. Today the count job decides on its own whether word processor files, PDFs and HTML are read as text, and it carries that reader machinery and its timeout with it. Counting should work without any of that. Whoever starts a count, the command line or the window, chooses how file contents are read. The document-text option and its timeout must keep working as before. The sources also move into folders by area.

Right now CountJob::run checks whether parts_.makeSource is empty. If it is, it builds a ReaderLimits whose timeoutMs is qMax(1, request_.documentTimeoutSeconds) * 1000. It then calls the static makeContentSource. That function creates a shared ReaderPool sized to the ideal thread count when documentText is set and ReaderPool::available(). Otherwise it returns plain FileContentSource readers. Because of this, CountJob.h includes ReaderProcess.h and CountRequest holds documentText and documentTimeoutSeconds. The counting layer cannot be built or tested apart from the document readers.

I will keep the single seam the job already has, CountParts::makeSource. A null value will mean every file is read as its bytes, through FileContentSource. makeContentSource and the two request fields go away, together with the ReaderProcess.h and ReaderContentSource includes. The choice about documents moves into a factory under documents/. The command-line main and frmQuorvane::cmdcountwords_Click pass that factory's result through CountParts. I could keep a forwarding static on CountJob, but the count code would still depend on the pool. I could leave the request fields in place, but the job would then ignore them without any sign.

Some edge cases need care. The window never set a timeout, so it relied on ReaderLimits::kDefaultTimeoutSeconds. The new factory needs the same default, and it must keep the clamp to at least one second. While the folders move, every include but QuorvaneVersion.h is rewritten to its area path, count/, platform/, window/ and so on, and the tests are updated too. A test should check that a CountJob with no makeSource counts raw bytes. Another should check that the command line, with the document flag and a timeout, still gives document text to the job.